On first start, with no best-score file yet, the game now reads that file like any other, so the failed open should be logged the way the support library logs any failed open: a warning and then the exception report. The first-start menu test still expects a silent log and should expect this instead.

Right now FirstStartShowsNoBadgeAndBestScoreZeroAndQWritesTheScoresFile checks that the log holds neither "scores.dat" nor "[exception]", on the grounds that a missing best score is no fault. Reading the best score probably no longer goes through a quiet special case. It goes through the ordinary stream, so a missing Data/scores.dat produces the usual talvo.io warning and a talvo::io::Failure report. I would rather pin that down than ask for a silent path that no other file gets. The script test for the first start changes in step and only checks for "'Data/scores.dat' open failed".

Here I want the test to pin down both the text and the order. It should find the warning line "[talvo.io] warning: 'Data/scores.dat' open failed: No such file or directory". Searching from the warning's position, it should find "[exception] error: class talvo::io::Failure". Searching from there, it should find the detail line naming the file. Each search starts where the one before matched, so swapped or missing lines fail, and the whole log goes into each failure message. The errno wording is the system's text, which I expect to be stable where these tests run. The badge, Highscore:0, the music checks and the music log stay as they are.